The ui directory is one flat heap of main-window pieces, tool dialogs, terminal-settings dialogs, staff dialogs and widgets, which makes it hard to find anything. Sort these headers into subdirectories by role and keep every includer building against the new paths.

Right now this file pulls MainWindowLink and MainTerminals, plus the download-log, machine-number, attendance-picture, message, network-info and unit-info dialogs, straight from the flat ui/ directory. I'm giving the main-window headers a ui/window home and these maintenance dialogs ui/dialogs/tools. Terminal-setting dialogs such as UnitSet, UnitStatus, UnitSetRing, UnitSetgroup and UnitSetStatus go under ui/dialogs/terminal. UnitDBConnect goes to ui/dialogs/settings, UnitPicture to ui/dialogs/staff, and StaffGrid and StaffView to ui/widgets. I'm moving the files themselves rather than adding more include search directories, because extra search paths would let short names resolve ambiguously and would hide the grouping I'm after.

Test helpers like SettingsFixture, DownloadFixture and Screenshot stay where they are. That means only the moved headers' includers change, and here that is just the include block. The rest of the file stays put. Every file that includes the moved headers has to follow, and the build files or source lists probably need their paths updated too. That is worth checking. The proof is a clean build with every test still passing, and no stale ui/ include left anywhere.